RAR archives with encrypted headers or encrypted files cannot be read even when the user supplies the correct password. Today any encryption is simply refused. A RAR 4 archive with a password should list and extract, including multi-volume sets whose later volumes are opened lazily.

Today VolumeSet opens the first volume and then opens later ones on demand in get(), pushing each new VolumeFile into files_. Nothing carries key material. So anything reading a volume's blocks, or an entry's packed data from a volume, has no means to decrypt. The archive layer therefore refuses encryption outright. Now the archive state holds the password's RarKeys, and each volume needs to see them. Volumes already open must get the keys, and so must volumes opened later. I give the set a keys_ pointer plus a set_keys method that walks files_ and stamps every existing VolumeFile. get() then copies keys_ into each newly opened volume before storing it. The keys may be null without a password, and the caller keeps them alive longer than the set.

I could instead pass keys into every get() call, but block readers then lose them between calls. One stored pointer keeps the order of setting keys and opening volumes from mattering. In other files, encrypted PackedParts are decrypted through a per-part cipher, and the block errors for a needed password, a bad password and an unknown cipher map to UnRAR codes 22, 24 and 14. Tests should cover keys set before and after later volumes open, and a multi-volume encrypted archive extracting.